When several notices arrive while a notice box is already open, the box counts them and says they are "in the session log." That is not reliably true: the session log holds them only while logging is on, and a capture window never has them. Every notice is always written to standard error. The box should point the user to where the counted notices actually are, so that someone looking for the missed failures can find them.

Today QtNotifier keeps one box open at a time. While that box is open, it counts further notices into the informative text, and it writes each notice to standard error prefixed with the program name ("zelcltslave: third failure"). The wording is "2 more notices came while this one was open; they are in the session log." in the plural and "1 more notice came while this one was open; it is in the session log." in the singular. That text promises something only standard error guarantees. I will change both forms to say "on standard error" and leave the count and the grammar as they are. I considered making the message depend on whether logging is on. That would couple the notifier to log state, and it would still be wrong for capture windows. Standard error is the one place every notice goes, so it is the honest pointer.

The test should pin that the box's claim holds. It should check that both the second and the third notice, the ones the box counts, appear on standard error, each on its own full line with a trailing newline, and not just the last one as now. It should also keep checking the exact informative text for both the plural and the singular case, so a later wording change cannot point elsewhere unnoticed. I will update the test's leading comment to explain why it is standard error and not the session log. The notifier source also needs the string change. Any user documentation that mentions the session log for these notices probably needs a look too.